The HID transfer class finds its backend through process-wide state rather than being told which one to use. Every caller, including the tests, the boot-loader refresh and the bench tool, silently depends on whatever backend happens to be installed globally. That makes it hard to see which devices an object talks to, and it forces tests to rely on hidden global setup. I want each HID transfer object to be given its backend when it is created, so the devices it opens, reads and writes come from exactly the backend its owner chose.

Right now the tests build a `CHidIO` with its default constructor and then expect `OpenDevice(kVid, kPid)` to enumerate the fake devices the fixture added to its `backend` member. The only way that works is if `CHidIO` reaches a backend through some global hook that the fixture fills in, probably through the services layer. The clock follows the same pattern: the boot-loader probe calls a free `GetClock()`. The coupling is invisible at the call site. Nothing in `CHidIO io;` says which devices will be opened, or that the test's `backend` is the one being checked by `OpenCount`, `OpenHandles` or the queued reads.

I am going to make the backend an explicit constructor argument of `CHidIO` and pass the fixture's `backend` at every construction in this test file. Every test builds its `io` the same way, so each one changes identically. The parameterised enumeration test, the thirty-one-device cap, the failing-open device, the report-ID placement, short payloads, writes, the failure parameterisation, bad arguments, double close and the no-device case all keep their assertions. Only where the backend comes from changes.

One alternative the code invites is to keep the default constructor and fall back to the global backend when none is given. That would let old call sites compile untouched. It would also keep the hidden dependency alive, and one forgotten call site could quietly talk to a different backend than its owner expects. I prefer that every construction state its backend, so the compiler finds each call site for me. The static `ListDevices` gets the same treatment and takes the backend as its first argument.

The change has to reach everything that builds a `CHidIO`. `CHidCmd` owns one, so it needs to be constructed from something that carries the backend and the command set. The boot-loader probe should open its `CHidIO` on that object's backend and use its clock and log instead of free functions. The bench tool's version check opens two sessions in a row, and both need the same backend. `UpdatedDevices` should take the backend and hand it to `ListDevices`. I should look at every remaining use of the old globals afterwards, since any leftover default construction will fail to compile.

There are edge cases. `CHidIO` now holds a reference, so the backend must outlive it. The double-close test destroys its `io` inside an inner scope and then checks `backend.OpenHandles()` afterwards. That ordering matters and stays valid because the fixture's backend lives for the whole test. In `NoDeviceThenCloseDoesNothing` the backend has no devices, so `OpenDevice` returns 0 and `CloseDevice` must not touch anything. That behaviour should not change. In the failure test, `GetParam().arrange(backend)` mutates the same backend the `io` was built with, and the expected failure depends on that.

For the tests, the existing expectations already pin the important part. Opens, reads and writes must land on the backend passed in: `OpenCount` per path, open-handle counts before and after close, and queued reads coming back with the report ID in front. The cap at `CHidIO::kMaxDevices` should still hold when forty matching devices exist. A further test worth adding later would build two `CHidIO` objects on two separate fake backends and confirm that neither sees the other's devices. That would show directly that no global backend is left anywhere.